Setting an image pixel from floats gives no defined result when a channel is NaN or far beyond the byte range, such as 1e30 or -1e30. Such a channel should simply store 0 rather than whatever the conversion happens to produce. Also, tests that join several checks in one EXPECT_TRUE report only "false", which makes failures hard to read. They should say which check failed.

pImage::setPixelf scales each float channel to a byte. The existing test relies on truncation and on values beyond 1 wrapping, as with 2.0f. A NaN or a value like 1e30 is probably converted straight to an integer, which is undefined in C++ and can differ between compilers and optimisation levels. I keep the documented wrap for modest values and only require that NaN and values far out of range land on 0. I pin this with one call: setPixelf(0, 1, NAN, 1e30f, -1e30f, 1.0f) should read back as pPixel(0, 0, 0, 255). That covers no number, a large positive and a large negative in one pixel, while the alpha of 1.0 still gives 255. The test needs <cmath> for NAN.

Separately, the TGA test for memory that is too low checks both the child's status and a later successful load in one EXPECT_TRUE. I split it into EXPECT_EQ(status, 0) and a separate load check, so a failure shows the status value. The same splitting applies to similar combined assertions in the other test files.